The tokenizer's warning for an unknown character copies the character's raw bytes straight into the log. When the input is not valid UTF-8, broken bytes end up in the log and can garble terminals or downstream log readers. It also warns once for every unknown character, so a long run of junk input buries everything else under thousands of identical lines. Unknown characters should be shown in a readable, escaped form where they are not valid UTF-8. After a small number of warnings, the log should give a single count of the rest that were skipped.

Right now `warn_unknown` builds "[tokenize] WARN: unknown char '" and appends the string_view `c` verbatim, then adds the hex bytes in parentheses. `char_length` reads by lead byte and does not check continuation bytes. A stray lead byte, or a 0xFF lead that swallows four bytes, therefore goes into the message as raw invalid UTF-8. `tokenize` calls `warn_unknown` for every miss, with no limit.

For the echo I want to reuse the project's `log_echo` from text/log-echo.h rather than write a second escaper here. From what the tests expect, it probably renders invalid bytes as lowercase \xNN and passes valid text through: "\xFF" "abc" shows as \xff followed by plain abc, and a control byte 0x01 shows as \x01. The hex part in parentheses stays as it is, so the bytes remain exact. For volume, I'll keep a counter `unknown` in `tokenize` and warn only while it is at most a constant of 10. After the loop, if the limit was exceeded, one line reports "N more unknown chars skipped". Skipped characters still produce no ids, so the token ids are unchanged.

The existing broken-UTF-8 tests need their expected echoes updated to the escaped forms. A new test feeds 1000 bytes of 0x01. It should pin down that the ids are just 2 3 1, that there are exactly ten warnings, then "990 more unknown chars skipped", then the usual summary line. Input at exactly ten unknown characters must print no count line, because the condition is strictly greater than the limit.